Warehouse relisting often goes wrong without the owner being told. A warehouse page that cannot be fetched, or that turns out to be a login or error page, is treated as an empty category. A post the marketplace rejects, or one it accepts while items stay in the warehouse, is noted only in the run log. The account's outcome never shows these as failures. When an item's quantity is unusable and 999 is sent instead, nothing says so. Each of these should count as a failure of the chore with a reason, and substituted quantities should be visible.

Today `relistCategory` turns any read page into its `items`, falling back to an empty list only when `page` is absent. A page that parses to no rows and no warehouse form still yields an empty list, and the category looks finished. An error page or a sign-in page therefore passes as "nothing to relist". When `readStockItems` hits an `HttpError` it writes a run-log line and returns nullopt, and nothing else hears of it. I want a page with neither `hasForm` nor rows to count as unreadable. The run log should say so and `fail` should be called with the category. After any earlier cycle has been handled, the category should stop there rather than post from a list it could not see. The read error path should also call `fail`, but only when no stop was requested, so that a stop does not show up as a failure.

The post itself needs the same care. When `postUpShelf` reports a failure, the current code rereads the warehouse and calls `settle` only if the reread worked and the form was there. Otherwise the failure lives only in the log and the status line. The answer may have been lost after the marketplace did the work, so rereading stays. But the chore should fail unless every item really left: if the reread is missing, lacks the form, or `settle` returns false. If a stop is requested during the reread, it returns quietly.

`settle` also reports "上架未生效" when items stay after a good answer, again only in the log. I am making that a `fail` too. Done unconditionally, it would record a failure twice in the post-failure path, once from `settle` and once from the caller. So `settle` takes an optional `postFailure` pointer, defaulting to null in the header. When the caller already owns a failure reason, `settle` leaves the recording to it. I prefer this to a boolean because it shows which reason wins, the post's own message.

The 999 substitution is the other silent spot. `upShelfQuantity` hides whether the chosen quantity was replaced. In its other file I am adding `chooseUpShelfQuantity`, which returns both the sent value and the replaced original, and a helper `replacedQuantityMark` that formats the original and says "空" when it is empty. The relist loop converts the replaced text from GBK once and keeps whole `UpShelfQuantity` values for the preview. The preview row then carries the original too, and `previewCycle` changes signature to match. For the run log, `Posted` gains a `shown` list: the UTF-8 name plus ", 数量 999" and the mark. `settle` lists `shown` rather than `names` in both the unverified and the verified branches. `names` stays the plain title, since other users of it probably expect that.

The header has to include the form header for the quantity type. `fail` presumably comes from the chore base and feeds the per-account outcome the pass now reports, so its message shape should match the rating chore's. That is worth checking once.

Tests should cover several cases:
- A page with no form and no rows gives one failure and no post.
- A page with a form but no rows ends the category without failing.
- An HTTP read error fails, but not after a stop.
- A failed post whose reread shows every item gone records the items and does not fail.
- A failed post with items staying fails exactly once, with the post's reason.
- A good post with items staying fails with the stayed count.
- A zero or blank quantity is sent as 999, and the logged name reads "数量 999 (原数量 空)" or shows the original value.